The Statistics tab in the log panel only shows a placeholder saying that player statistics are built from the program log. It never builds them. Operators want real player statistics there, built from the program log without freezing the window while the logs are read.

Today Console, the composition root, owns the program log, the editor, the updates service and the other subsystems. Nothing in it produces statistics. LogPanel makes a bare QWidget with a centred hint label as its statistics page. So the tab is empty by construction. Reading the logs folder can be slow, so I want a runner object that does the work off the user-interface thread. Console should own it the same way it owns ServerEditor and UpdateService: constructed with m_log->logsDir(), parented to Console, reached through a statistics() accessor, and with its message signal forwarded to Console::message so any errors reach the operator the usual way. Keeping it in Console rather than inside the panel probably also lets a windowless run reuse it.

Several other places have to change too. LogPanel's constructor takes the runner, MainWindow passes console->statistics(), and a real panel replaces the placeholder widget. On every tab change the panel shows its placeholder, and it rebuilds only when the Statistics tab becomes current. A test should pin down that the rebuild happens only when the Statistics tab becomes current, and that runner messages reach Console::message.